In the vector steps' unit group, the choice of how many registers run together, and the dispatch from that count to the right template instance, is written out twice in full: once for the high-pass steps and once for the follower steps. A separate helper holds the grouping rule. Any change to the grouping, such as a new count for wider register files, has to be made in several places that can quietly drift apart. I want one place that decides the grouping and dispatches on it, with each step's code unchanged and no cost in the inner loop.

Today `UnitGroup` loops over its `used` registers twice inside each piece of the run. Each loop asks `together(used - v)` for a count and walks an if-else ladder, trying 8, 6 and 5 only when `Isa::manyRegisters` holds, then 4, 3, 2 and finally 1. The ladder calls `highpassRegisters<rowStride, N>` in the first loop and `followerRegisters<rowStride, N>` in the second. The two ladders are identical apart from the function and its first argument (`input` or `reference`), and each adds `n` to `v` afterwards. `together` holds the grouping rule. With many registers, seven splits into four and three and any other count stays whole. Otherwise four, and seven or more, give four; five and six give three; anything smaller is taken as it is.

The cause is plain duplication. The count has to become a template argument, so each loop needs its own ladder of calls. I can remove that by passing the step as a generic lambda. A new member, `acrossRegisters`, runs the loop over `v`, works out `n`, and calls the lambda with a `std::integral_constant<uint32_t, N>` and `v`. Inside the lambda, `N` converts to a constant that can serve as the template argument, so `highpassRegisters<rowStride, N>` still names a compile-time instance. Each call site becomes one line, and the grouping rule moves inside the new member, so `together` goes away. This needs `<type_traits>`.

I prefer this to the other shapes the code suggests. A macro could stamp out the ladder, but it would be harder to read and to debug. Keeping `together` and sharing only the ladder would still leave the loop written twice. Making the step a runtime function pointer would lose the fixed count, and the fixed count is the reason the register versions exist. I mark `acrossRegisters` `[[gnu::always_inline]]` so the loop and the lambda fold back into `run...` exactly as the hand-written ladders did. That keeps an extra frame or out-of-line copy out of the per-piece path.

The edge cases are the grouping boundaries. In the merged form I compute the general rule first and then, under `if constexpr (Isa::manyRegisters)`, replace it with `left == 7 ? 4u : left`. Both branches must give the same counts as `together` did: seven as four and three on the wide path, and five and six as three on the narrow one. The wide path presumably never sees more than eight registers, since the ladder has no larger case; I should confirm that `used` is bounded that way. The ladder conditions stay ordinary `if`s combined with `Isa::manyRegisters`, as before, so the same template instances get compiled as now. The counts must also still add up exactly to `used`, or the loop would skip registers or run past them.

Beyond this file, the calls into `VectorSteps<Isa>` are moving to a constant table of entry points per instruction set, and the dispatcher is picking a table in place of calling wrapper functions. Those edits come alongside this one. Nothing here depends on them, but I need to check that both sources still build, since `acrossRegisters` is instantiated for each `Isa`.

A test should compare `runTracking` and `runUnitChained` on both the AVX2 and AVX-512 paths against the plain steps. It should cover every group size that exercises each register count from one to eight, including seven and the five-and-six cases on the narrow path. It should use both `rowStride` variants and input lengths that leave a short last piece. The outputs should match what the paths gave before.